This source file does not match the project's formatting style, which the other files now follow. The braced initialisers have no spaces inside their braces, and one loop header runs past the line length. It should be reformatted to the common style with no change in behaviour, so that formatting checks and diffs stay clean.

The project-wide style puts spaces inside the braces of initialisers and caps line length. It also sorts includes, and it breaks one-line function bodies onto separate lines. In this file the signal setup in installStopHandlers uses `{SIGTERM, SIGINT}` and `struct sigaction old {}` / `action {}`. The loop in RemoveStaleTempFolders calls dir.entryList with four QDir flags on one long line. The other files are getting the same treatment: spaced braces, wrapped entryList calls, sorted includes, and expanded one-line bodies. So this file should match the output of the formatter rather than be hand-edited into some other shape.

I only touch whitespace and line breaks. The brace lists become `{ SIGTERM, SIGINT }` and `{ }`. The range-for wraps its range expression onto a continuation line, with the flags unchanged. The sigaction logic, the check that skips signals not at SIG_DFL, and the folder name pattern stay exactly as they are. No test should change. The existing tests should simply still pass, and rerunning the formatter on the file should leave it unchanged.